The HTTP client's time-outs, reply cap and trust file are loose globals. A hand-written reset function has to restate every start value, so a new setting can be left out of a reset without anyone noticing. A program-wide reset should give back a fresh start, always.

Today the header declares ThttpConnectTimeoutMs, ThttpReadTimeoutMs, ThttpReplyCap and ThttpTrustFile as separate externs. The source file defines them with 3000, 10000 and 1 << 20, and ResetThttpState() then writes those same values out a second time and clears the trust file. The start values live in two places, and the reset only covers the fields someone remembered to list. The program-wide reset test is moving to a rule that every subsystem keeps its state in a struct whose members carry their own defaults. So I am gathering these four into one struct, held in a single global HttpLimits. Resetting then becomes assigning it a fresh one, HttpLimits = {}, and the reset function goes away.

I am keeping the member names as they are, so the change at each use site stays mechanical. Begin and Step read the cap, the trust file and both time-outs through HttpLimits, and the time-out failure messages still print the configured milliseconds. The reply cap keeps its clamp, so a negative value becomes 0. The ThttpTest and OnlineWait teardowns switch to assigning {}. A test should check that, after HttpLimits = {}, the time-outs read 3000 and 10000 again and the reply cap is back at its default.